When assigning a COM port to a serial device fails because the system refuses to create the link, the window should tell the user. The message should name the port, the device path and the system's reason, including the error number. That reporting path has no coverage in the serial-ports window tests yet, so a regression could slip through unnoticed.

The window tests already cover a file or folder named like the port being left alone. They do not cover the case where the link itself cannot be made. The message box for that case should read "Nie można przypisać portu COM3 do <device>: <reason> (błąd <n>)." I want to pin that exact wording, with strerror's text and the errno number. I need a failure that is reliable even when the tests run as root, where permission tricks are ignored. A working folder that has been removed while the process is still inside it works: creating any entry there fails with ENOENT. So I create a folder, switch into it with ScopedWorkingDir, delete it, and answer the modal box with OK.

I then assign COM3 to device B. I wait until the answerer has seen a box and compare its text against the expected message. The reason comes from QString::fromLocal8Bit(std::strerror(ENOENT)), so the test needs cerrno and cstring. I also check that the window's own message line stays empty, so the error appears only once.

In the link tests elsewhere, I'm adding PrintTo for AssignRow and FailureRow. That way a parameter shows up by its name in test output.